The simulated host cannot yet model a board whose device node the user is not allowed to open. The wish is to be able to mark a board that way, so that tests can check two things. First, the listing reports such a board as a permission error. Second, an open skips it for a board the user may open, or fails with the access error when it is the only board. The same tests should hold when they run as root.

Today `Offers` turns down any interface with non-default Windows switches. For a non-USB interface it asks for both `opens` and `identityReadable`. For a USB one it accepts either. Nothing in it knows about a denied node, and the constructor sets up every node the same way. A denied node only makes sense if the node can actually be created and its identity read, so that the one thing failing is the permission. So I make `onLinux.denied` require both `opens` and `identityReadable` in the USB branch, and turn a denied interface down in the other. For USB, the either-or rule stays for nodes that are not denied.

In the constructor, once a node's fd exists, I call the testbed's `deny(n)` on it. That call probably already exists, but it needs a check. Permissions mean nothing to root, so the test runs the peer as another user. That user must still be able to walk the faked /sys and /dev, open the nodes that are not denied, and reach umockdev's ioctl sockets. So after the loop I call `shareWithOtherUsers` if any interface is denied. The loop calls it once per denied interface, which is harmless as long as the call only sets modes.

The test should cover a denied board alone and a denied board ahead of a good one. The listing line should carry `ZOR_ERROR_ACCESS` and errno 13. Alone, the open should report the access error. With a good board after it, the open should land on that board's path.